A lefttext keeps a raw pointer to the gadget it labels. If the application destroys that gadget before the lefttext, the pointer dangles. Later layout, drawing or Free() calls then reach freed memory. The lefttext should notice when its wrapped gadget is destroyed and forget it. It should also work correctly when the gadget is replaced or cleared, or when the lefttext goes away first.

Right now plefttext has a plain member `gg`. lefttext::Gadget() assigns to it, and Free() calls `gg->Free()` and then sets it to null. Nothing tells plefttext when the gadget itself is destroyed, so a gadget the application deletes first leaves `gg` dangling. The gadget now keeps a list of holders that it notifies from its destructor, and other owners such as pgpopup, pappwindow and pcard are being moved onto that mechanism. So plefttext should become a gadgetHolder too, with a gadgetGone override that clears `gg` when it matches. I'd rather do that than add ad-hoc checks in lefttext, because the gadget's destructor is the one place that knows when it dies.

Every assignment to `gg` has to release the old holding and take the new one. I'll put that in a small wrap() helper that returns early when the pointer is unchanged, which stops the same holder being registered twice. Gadget() and Free() both go through wrap(). The destructor calls wrap(nullptr) so a dead holder is never left in the gadget's list. Copying plefttext would duplicate a registration, so I delete the copy operations. The aspect group can also reference the gadget, and it forgets it on its own. Tests should cover these cases: deleting the wrapped gadget before the lefttext, then calling Free() or destroying the lefttext; replacing the gadget; and destroying the lefttext first and then the gadget.